A block wall built from stacked blocks is read only partly from the section. Today only the soil just above the middle of the base counts as the wall's fill, so a block above made of a different soil is left out. The top of the face, the back top corner and the back line can then come out wrong. The wall check (code 1) also takes its back from the deck's back line, while the sliding check at the back of the block finds its own corner. The two checks can disagree on the same wall. Both should read the wall as it is actually built, from all of its blocks.

Right now the header has two separate queries. `fillTop` takes the soil above the middle of the base and returns the highest end of a boundary with that soil below it. `blockBackCorner` finds the furthest-back end of a boundary with that same single soil, at most the fill's height behind the heel. Both know only one soil. When an upper block has a different soil, its boundaries are ignored, so the face top and the corner stop at the lowest block. The wall check never calls these at all: it uses the back as written in the deck. Only the sliding check's plane at the back of the block uses the corner. That is why the two checks can differ.

I want one description of the block wall as built that both checks take. It holds the fills of the blocks, lowest first, plus the face top, the back top corner and a back line. A public `blockBack` fills it in and returns false when there is no fill above the base or no corner behind the toe. The back line itself comes from a private helper. It works band by band between the levels of the fills' boundary ends. It follows the lowest block's back as it leans. A block above steps back where its own back lies further back; otherwise the line rises straight up. The line then goes 1 mm on to the ground where the ground stands above it. I could just widen `blockBackCorner` to several soils, but the code 1 check would still need its own back line, so I prefer a single source for both.

Several other places have to change with it. The wall-check run replaces the wall's back and fills with the built ones and sets the face top. It reports "the block has no fill above its base" when reading fails. The global circle search must keep the deck's back line, so the run passes it a copy of the wall taken before the change. `slideOnTheBack` takes the built description instead of a face top. `WallShape` gains the fills. `wallTop` must not treat another block's fill as the ground above the corner. The search for blocks above the lowest is capped by a constant, probably to bound the walk.

Tests should cover a two-block stack with different soils, an upper block overhanging the back, and an upper block set back so the line rises straight. They should also cover a cover or slope fill over the top, and a block with no fill above its base. For each, codes 1 and 2 should give the same chord and face top.